The read-out fields in the main window accept typing, deleting and pasting, even though they only show computed results. They should be read-only, with their text still selectable and copyable. Only the six input fields should take typing. This keeps users from editing results that no calculation uses.

The control-table test checks every QLineEdit in the window and asserts that none of them is read-only. That holds today because the read-out fields are ordinary editable line edits. So a user can type into txtag2 or txtjg and change what looks like a result, and nothing recomputes it. With the read-outs made read-only, the blanket assertion no longer fits. The test should instead say which fields are inputs: everything in the container Frame1 plus the field named txtag1. Each field should be compared against that, so an input turned read-only fails as surely as a read-out left editable. I keep the maxLength and left-alignment checks unchanged for all fields.

Editing the control-table test is not the whole job. The window code must set the read-outs read-only. The form-run test that typed into read-outs must change too. It should now type, backspace and paste into several read-outs and confirm the shown results stay unchanged. It should also check that selecting a read-out and copying still puts its text on the clipboard.